The zorv-cli result codes (1001 to 1013) are declared only in the command-line program's own header. The shared result-code header still says every nonzero code is a message-table ID, which is no longer true. Transform code moving into the shared crypto layer cannot use these codes without reaching back into the CLI. All result codes should be declared in one shared place, with accurate documentation.

Today the CLI header declares an anonymous ResultCode enum of its own outcomes: folder without -r, hard-linked source, replaced name, and so on through kResultNameNotHandled. Its comment says they are not message-table IDs. Meanwhile, the shared header's comment claims that any nonzero value is a string-table ID. The pipe transforms and the stage gate are moving from cli to crypto. If those codes stayed in the CLI header, crypto code would have to include a CLI header, which inverts the dependency. So I am moving the whole block into the shared enum, with the same names and values, and rewriting that header's comment. The new comment says codes below 1000 are table IDs, that the codes from 1001 and a new interrupt code are zorv-cli's own, and that the desktop program never returns them.

The values must stay exactly as they are, so report lines and any logged codes keep their meaning. They must also stay clear of the desktop IDs below 1000. IsNotice stays in the CLI header and should now get these names through the shared header; I still need to check that every CLI file using them includes it. A test should pin each value and probably check that IsNotice still classifies the two codes marked as notices, LinkPassedOver and GivenAgain, as it did before.